Themed child controls inside a container, such as group boxes, check boxes and radio buttons, ask their parent to paint what lies behind them. The container ignores that request, so they show the wrong background instead of the container's colour and picture. They should show the container's real background.

Today the container's HandleMessage deals with create, destroy, move, size, focus, show, dialog code, WM_PAINT and the pre-translate marker, and passes everything else to the framework. OnPaint builds a CPaintDC, reads the client rect and the clip box, and hands them to PaintContainerBackground. Themed controls draw their parent's background by sending WM_PRINTCLIENT with a device context in wParam. That message falls through to the framework, so the container's colour and picture never reach them. I'll answer WM_PRINTCLIENT by painting into the context it hands over. I won't send it through OnPaint, because OnPaint is virtual and tied to the paint cycle.

So I'll split the drawing out of OnPaint into a non-virtual PaintBackground(HDC). It takes its bounds from the dc's clip box, so it works for both callers, and OnPaint only makes the CPaintDC and forwards it. The guard covers a null dc, a failed GetClientRect, and a clip box that returns ERROR. The header comment listing the handled messages needs to mention print-client too. A test should send WM_PRINTCLIENT with a memory DC and check that the back colour and picture land inside the clip area. It should also check that a null wParam is harmless and that normal painting is unchanged.